The end-to-end tests never check the urgent path for a crash that happens during launch. Such a crash should be uploaded by the next launch before its start returns, so an app that dies at startup still gets its report out. We want an end-to-end test that confirms the server receives that report before anything the app does after start.

The existing parameterized EndToEnd tests crash after the main queue has pumped for a while. The next launch then sends the report at its own pace, and the tests only count uploads. Nothing checks the case where the process dies before the first turn of the main queue. The kit is meant to treat that crash as urgent and send it synchronously inside startWithAPIKey. The test program needs a mode that segfaults right after start. In "run" mode it also needs a request to "/started" on the settings endpoint as soon as start returns. With that, the server's request order shows whether the report went out before start returned.

The test fits poorly as a parameter of EndToEnd, so I'm writing a standalone TEST that drives EndToEndSetup by hand with SetUp and TearDown. It runs "launchsegv", expecting a signal, and then "run". It finds the first request whose path ends in "/reports" and the first ending in "/started". Both must be present, the reports request must come first, and exactly one upload should arrive. Finding the positions with std::find_if means the file needs to include <algorithm>.